Opening a large download library is slow because the list of items in the saved state is walked from start to end on one thread before any item can be decoded. Lists of tens of thousands of items, several MiB of text, should be read using several threads so start-up stays quick. Every item must still be found exactly once, in order, with exactly its own text. That has to hold when item texts contain nested lists of objects, escaped quotes, or strings that look like item boundaries. A list that is not purely objects must still be rejected.

Today `parseListed` hands the objects of the "items" list to several threads for decoding, but `listedObjects` first finds every object's span in a single sequential pass with `JsonScan`. For a multi-MiB library that pass is the bottleneck. I want up to `workers` threads to share the boundary search, with the helpers reading ahead from places spread over the list. A helper cannot know whether an offset is inside a string or a nested list, so it can only guess. I plan to guess at each "},{" and record runs of objects that follow one another from that brace. The main scan then uses a run only when it reaches an object start that the run also holds. A span depends only on the text from its own start, so a run that began from a wrong guess can never supply a wrong span for a real start. At worst it is useless and the main scan goes on by itself. `JsonScan` needs `seek` and `text` for this. Splitting the list at offsets and trusting the pieces is simpler, but a split inside a string would give wrong objects.

The test has to work against that guessing. Each object carries a nested list of objects, a string spelling "},{\"n\":1}", an escaped-quote string with "},{" inside, a trailing escaped backslash, and a "]" in a string. I also run it with a " ,\n " separator, where no real boundary matches "},{" and every guess lands inside an object. The document is 40'000 items and is asserted to be over 4 MiB, probably enough for read-ahead to start. Each handed-over object must have `n` equal to its index, and its text must equal the generated object byte for byte.

Faults must still be caught wherever they fall. I place two objects run together with no comma at item 39'000, near the end where a helper rather than the main scan probably reads. `parseListed` must then return no value.